The birth number generator sometimes produces numbers whose check digit would be 10. It then writes 0 instead, so the result fails the mod-11 check. Every generated birth number should pass the standard check, so that test data is valid wherever it is verified.

Today makeBirthNumber builds a prefix from the two-digit year, the month (plus 50 for women) and the day, followed by three random digits. It then computes a check digit from prefix*10 mod 11. When that digit comes out as 10, the code substitutes 0. The resulting ten-digit number is then not divisible by 11, so any validator rejects it. That is the defect. I could keep the substitution, but a generator should emit only unambiguous valid numbers.

My fix is to draw new random digits until the check digit is not 10. I also simplify the check to (11 - r) % 11, which maps a remainder of 0 to 0 without a separate branch. About one prefix in eleven is rejected, so the loop ends quickly. The date part is computed once and stays fixed, so only the random suffix varies between tries. A test should generate many numbers and assert that each one, with the slash stripped, is divisible by 11, and that the date prefix is unchanged.